The code doesn't follow one formatting style. Some switch statements put the case label and its return on one line, brace initializers carry inner spaces, and wrapped argument lists align in different ways. The goal is a single consistent style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Right now sv_verification_status_text maps codes 1 through 7 to labels like "Not Verified", "Verified" and "Broken chain", and anything else to "Wrong status". Each case and its return share one line. In other places brace lists carry inner padding, continuation lines line up under the opening parenthesis, and empty catch blocks and loop bodies take two lines. The project is adopting one style: case bodies on their own line, no padding inside braces, fixed-indent continuations, single-line empty blocks, and one space before trailing comments. That comes from the formatter configuration, not from choices made function by function.

In this function I'm only reformatting. Every case keeps its code and its string, and the default branch still returns "Wrong status". I'm deliberately not switching to a lookup table or adding a translation wrapper, because that would slip a behaviour change into a formatting pass.

The other files in the project get the same treatment, including the test that compares the status texts. When long string literals are split across lines, the pieces have to join back into the exact same text. The existing archives-model test already checks every label, including "Wrong status" on both sides of the valid range, so it should pass unchanged.